Log categories are passed around as wide strings throughout the setup code: every module has its own `Category` constant and helpers such as the SHA-256 digest checks take it as a wide string. The category parameter of the logging calls now wants a narrow string, so these wide categories no longer match it. All category names should be plain narrow strings from end to end. The message text stays wide.

In this file, `LogSystemError`, `IsWellFormed`, `FileMatchesDigest` and `FileAtPathMatchesDigest` each take the category as a `const wchar_t*` and pass it on to `LOG_ERROR`. The category is a short ASCII name such as "Run" or "RunCommandDownload". Only the message text has to stay wide, because it formats paths and system messages with `%s` and a `std::wstring`. So I change the category parameter type to `const char*` in all four functions and leave the format strings and the wide path arguments as they are. I could add a wide-to-narrow conversion at the logging boundary, but that would keep the two string types mixed everywhere. Changing the type at its source is cleaner and costs nothing at runtime.

The same change has to reach every caller. That means the declarations in the header, the tests that now pass "Test" instead of L"Test", every `constexpr wchar_t Category[]` in the other modules, and `LogRestartInitiated`. Any caller I miss will fail to compile, so the build will catch stragglers. The existing digest tests should still pass unchanged once their literals are narrow. A compile-time check is enough here, since the behaviour does not change.